On the events page, the weekday and date columns of each active-event row are too narrow to show their text in full. The texts get cut off at larger fonts, with other font families, and with display scaling. This is worst for a one-off event in another year, whose row shows "N/A," and ">> 2005". Every text in the window should be readable in full. These two columns should always be wide enough for the widest text they can hold, whatever the font or scale, while the name column takes the remaining space.

Today the EventsPage constructor builds kMaxActiveEvents rows. Each row has a name label with stretch 1, plus weekday and date labels that get fixed widths of 30 and 40 pixels. Those numbers only suit one font at one scale. The weekday column holds texts like "Mon," or "N/A,", and the date column holds "00 Jan" style dates or, for a one-off event in another year, ">> 2005". With a wider font, a bigger point size or QT_SCALE_FACTOR=2, the text no longer fits and QLabel just clips it. A new check probably walks every visible label and compares its width with its text's horizontal advance, and it would flag these labels.

I could drop the fixed widths and let the layout size the labels from their sizeHint. But the text changes from row to row and from day to day, so the columns would jiggle and rows would stop lining up. Fixed widths are right; they just need to come from the font. I will build a QFontMetrics from the page's font() once, before the loop. The weekday width is the widest of "N/A," and the seven "Mon,"…"Sun," strings. The date width is the widest of ">> 0000" and "00 " plus each month abbreviation. "0000" and "00" stand in for digits because in most fonts the digits share one width. I add 2 pixels of slack to each so rounding doesn't clip the last glyph. This needs QFontMetrics and <algorithm> for std::max. One caveat: if a stylesheet later gives these labels a different font than the page's, the measurement would be wrong. That still needs a check.

A test should build the page offscreen, with a one-off event in another year and with regular dates, at scale 1 and 2. It should then assert that each eventWeekdayN and eventDateN label's width is at least its text's advance in the label's own font.